Running the programmer with --help or --version, or with a mistake in its own options, should print the answer and exit even when no display is available. Today the window toolkit is started first, so on a headless machine or over plain SSH even asking for the version can fail. The program's own option checking should not depend on a display.

Right now main constructs QApplication before anything else. That constructor takes the toolkit's own arguments out of argv, and only after it returns does ParseProgramOptions see what is left. So --help, --version and a bad option such as --bogus all need a working display before the program can answer them, because the toolkit has to start first. I can't just parse before QApplication in the usual way. At that point argv still holds toolkit options like -platform offscreen, and the strict parse would report them as unexpected arguments. So ParseProgramOptions needs a mode that leaves arguments it doesn't recognise alone. I'll name it OtherArguments::Keep. I run that lenient pass first, and it stops early for help, version, or errors in the program's own options. Then I construct QApplication and run the strict pass on the argv the toolkit left. Anything no option takes is then reported as a mistake.

Both passes print and exit the same way: text goes to stdout when the exit code is 0, otherwise to stderr. I'll pull that into a small helper rather than write it twice. The tests should check the exit code and the start of the answer text for each case. That includes the wording of the unexpected-arguments message, the version line and the start of the help text. They should also check that a list holding -platform offscreen parses successfully in Keep mode.